When a paint's clip misses the case at a new display scale, background tiles rendered ahead for the clip's bounds can still be rendering after the paint ends, while the scaled-texture and image caches are being rewritten or cleared. The paint should keep those tiles, leave nothing rendering, and show the case as a whole paint of a fresh view would.

Right now the scaled-texture lookup, prepareTextures and clearScaledCaches write to or clear the shared caches whenever renderCacheFillAllowed() says so. Tiles rendered ahead on workers can still be reading textures or images from those caches at that moment. Writing a map entry or calling clear() while a worker holds a reference or iterates can hand it a stale or half-updated period, so tiles can differ from a clean render. The fix is to call waitForCacheReaders() right before each mutation. In prepareTextures I do this only when missing is non-empty, and after the parallel resampling, so the expensive work still overlaps with readers.

I could instead lock around every read. But reads happen on the hot tile path, and writes are rare, so waiting at the writers costs less. I still need to check that waitForCacheReaders() cannot be called from inside a reader, or it would deadlock. A test should paint a small clip over two panels in two rows at scale 2, check that rendersAhead() is false afterwards and that tilesRendered() went up, and then check that the next full render has zero differing pixels against a fresh view.